The title screen's startup test checks that no sound library, image plugins or extra fonts are loaded. It does not stop the charts library from slipping into startup, and it does not stop style sheets from doing so either. Either one slows the first screen. The test should fail if any of them turns up before the title screen shows.

The test title_screen_loads_only_what_it_shows collects the files the process has mapped by the time the title screen is up. It rejects anything matching libpulse or /imageformats/, then checks that the only font files are the Gothic face's regular and bold. The points chart code is becoming a module of its own, which the program loads only when the teacher's progress screen first wants a chart. Nothing stops a stray include or link from pulling Qt Charts back into startup, so I add a check on the same loaded-file list. It rejects names containing "Charts" or "torupo_charts", which covers both Qt's library and our module.

Style sheets are different. The CSS machinery lives inside QtWidgets, so a file check cannot see it. Instead I walk every child widget of the title screen and assert that none has a style inheriting QStyleSheetStyle, with the object name as the failure message. I also extend the header comment to list the two new exclusions.